Several probe programs each print the same calculation result fields (value plus a "caption." text) and the same shortest-form rendering of Single values, but every probe keeps its own copy of that code. The copies have already drifted: the field lists differ between probes, and the Single formatter exists under different names with different comments. I want every probe to print result fields and Single values the same way from one place. The key names, caption keys and shortest-form Single text in each probe's output should not change, so existing comparisons against the probe output keep working.

In this probe, `Ausgeben` takes a `DurchlaufErgebnis`. A local `feld` lambda writes each result field with `out.put(name, f.Wert)` and `out.putText("caption." + name, f.Text)`. It covers thirteen fields, from `BruttoEinkommen` to `Prozent`. Then a file-local `SingleZahl` renders the employer shares (`AGAnteilKV` through `AGPauschalsteuer`) through `std::to_chars`, so a float prints as "123.45" and not as its double expansion. `Personalkostenwert` goes out through plain `put`.

The same two pieces appear in other probes. One has its own `SingleZahl`, and another has a free `putSingle(out, name, value)`. The result-field lambdas differ too. One probe's list starts at `Steuern`. The host probe's `Felder` leaves out `PauschAnz`, `SonstigZuegli` and `Prozent` and takes a key prefix such as "pass.". That is the cause of the drift: any change to the field list or to Single formatting has to be repeated by hand in every copy.

My plan has two parts. Single formatting becomes a member `putSingle` on `probe::Output`, because it is really an output concern and every probe already holds an `Output`. The field list moves into one shared helper, `ErgebnisfelderAusgeben`, in a small header. It takes a scope choice (`Alle` or `OhnePauschalen`) and an optional prefix, so the host probe's smaller set and its "pass." keys still fit. I prefer a named scope over letting each caller pass its own list of names, because a free list is how the copies drifted in the first place. This probe uses `Alle`, which should match its current thirteen fields. I still need to check that `Alle` emits exactly those fields in that order. I also need to look at the probe whose list started at `Steuern`, because `Alle` might add `BruttoEinkommen` to its output. The `<charconv>` include may now be unused here, so that needs a check as well.

Tests should pin down the exact keys and values this probe writes: each field name and its "caption." key, and the six employer Singles as shortest-form text, for example that a value like 14.6f prints as "14.6". For the host probe, they should confirm that the "pass." prefix still sits in front of the caption key, giving "pass.caption.X".